The audio-thread test that runs a simulated capture master, a secondary input and a secondary output in real time is flaky on loaded machines. It expects the thread never to fall back to its internal clock. But when the master's device thread misses a wait, the audio thread runs on its own clock until the master signals again, and that is correct behaviour. The test should stop failing on busy CI runners and sanitizer builds. It should still check that the master clocks the passes, that every late spell is counted and later closed, and that nothing is reported as a failure.

Today the test waits until `cycles` passes 40, then takes one reading and expects `internal_clock` to be 0. It checks that the secondary input and output ports have a state, stops the thread, counts the garbage, and looks through the events for `master_failed`, `input_lost` and `output_lost`. The weak point is the single reading of `internal_clock`. If the master's device thread is scheduled late at that moment, the audio thread is running on its internal clock for a while, and the assertion fails. Nothing is wrong with the product. Under ThreadSanitizer, or on a shared runner, this happens often enough to make the test flaky.

Raising a timeout or loosening a margin would only make the failure rarer. The better fix is to assert what holds on any machine. A late spell can be in progress at any one instant, but it ends when the master signals again. So I fold the clock check into the `eventually` condition. The condition becomes: more than 40 passes, more than 40 master cycles (read with `sim::cycles`), and `internal_clock` at 0, all true at the same moment. To read master cycles I need the `AudioObjectID` that `sim::add_device` returns for the master, so I keep it. If the wait gives up, the message should print the passes, the master cycles and `master_stalls`, so a failure shows what happened.

After `stop()` I walk the events as a small state machine. A `master_late` must not arrive while a spell is already open. A `master_back` must close an open spell. Every `master_late` counts as one spell. That count must equal `stats.master_stalls`, so each stall is both reported and counted. The edge case is a stop that cuts a spell short. That spell is allowed to stay open, but only if the thread was on its internal clock when it stopped. So at the end `internal_clock` must be 1 if a spell is open and 0 if not. The existing checks stay: no failure or lost events, and one piece of garbage each for master, input port and output port.

A header comment explains that falling back to the internal clock is the product working, so a later reader does not tighten the check again. I bind `stats` once as a reference so all the readings come from the same stats block. The assumption that `internal_clock` reads 0 or 1 probably needs a check against how the audio thread stores it.

What the test pins down is that the master resumes clocking after any stalls. Stalls and returns alternate, the stall counter matches the late events, and no event of the failure kind ever appears. The timing-sensitive tests in the pipe server and engine end-to-end suites are getting the same treatment. They move away from wall-clock margins toward conditions that hold however slow the machine is.